Several test files fork child processes by hand. Each one does its own fork, pipes, waitpid and _exit, and each does it a little differently. In the SIGKILL tests, when a job fails inside the child, the only thing reported is an exit code of 3, so the reason for the failure is lost. The EINTR retry around waitpid exists in some places and is missing in others. The goal is one consistent way for these tests to run work in a child process. A failing child should surface its error text in the test output.

In this file, runAndKill forks, runs the job, and calls _exit(3) on any exception. With a delay set, it sends SIGKILL. It then loops waitpid on EINTR and decodes the status with WIFEXITED and WIFSIGNALED. deadPid forks a child that exits immediately, reaps it, and returns its pid. Neither function can say why a job failed, and the waitpid handling differs from the table and export tests, which keep their own fork-and-pipe plumbing.

The other test files are moving to the shared ForkedChild helper in tests/support. It gives a ChildOutcome with exitedNormally, exitCode, killedBySignal and report, and it has kill, wait and pid methods. I will rewrite both functions on top of it rather than keep a private wrapper here. runAndKill becomes a ForkedChild whose body runs the job and returns 0. It calls child.kill() when asked to, and returns outcome.killedBySignal. When the child exits normally with a non-zero code, ADD_FAILURE includes outcome.report, which probably carries the exception message. I need to check that the helper catches exceptions in the child and turns them into a report, and that it handles the interrupted-wait case the old loop handled.

deadPid keeps its meaning: wait on the child, then return child.pid(). pid() must still be valid after wait(). The direct signal.h, sys/wait.h and unistd.h includes go away. sys/types.h comes in for pid_t, and the file needs to pick up ForkedChild, probably through the support header. The existing SIGKILL tests already check the behaviour. What matters is that a killed child still reports true and that a thrown job produces a failure whose message includes the error text.